The recorder's clip listing and reveal code carries private copies of general helpers that other parts of the program also need or already duplicate. These include whitespace trimming, null-or-value JSON conversion, reading a file's modification time from stat, formatting a local timestamp, canonicalising a path, and checking that one path lies inside a folder. Another recorder source file repeats the modification-time arithmetic, and the public recorder header exposes internal state. This code should use the project's shared base helpers and include only the recorder's internal header. Behaviour must stay the same: JSON output, clip listing, timestamps, and the rule that reveal refuses paths outside the clips folder.

Today this file defines its own `opt` template that turns an optional into a JSON value or null. It also has a `trim` lambda over six whitespace characters and computes `mtime_ms` straight from `st_mtim.tv_sec` and `tv_nsec`. `local_stamp` is built with `time`, `localtime_r` and `strftime`, and an anonymous namespace holds `canonical_of` and `inside` for `recorder_reveal`. None of this is specific to clips. The segment scanner repeats the same mtime arithmetic, and text trimming now exists in base alongside case-insensitive comparison and `ascii_lower`. Keeping private copies means the same edge cases get handled, or missed, separately in each place.

I'll replace each private helper with its base counterpart. `trim` becomes `base::trim`, and the base version tests the same six characters: space, tab, newline, carriage return, form feed and vertical tab. `opt` becomes `base::json::or_null`. I'll also use its mapping overload for the two fields that needed a conversion: `context`, through `clip_context::to_json`, and `watermarkCorner`, through `corner_word` wrapped in a `std::string`. This replaces the hand-written ternaries and keeps null for an absent value. `local_stamp` delegates to `base::local_time` with the same "%Y-%m-%d_%H-%M-%S" format, which session folder names depend on. Reveal uses `base::canonical` and `base::within`. I could keep the local helpers and only move the declarations, but that leaves two copies to drift apart, and the scanner already needs the shared mtime conversion.

`mtime_ms` needs the most care. The old code returned nullopt when `tv_sec` was negative and otherwise added seconds times 1000 to nanoseconds divided by a million. The new version takes `base::modified_time(st)`, a time point, and checks its `time_since_epoch().count()` for a negative value before casting to milliseconds. No boundary moves: since `tv_nsec` is never negative, a time just before the epoch already has a negative `tv_sec`, so both versions count it as negative. `duration_cast` truncates toward zero, which matches the old division for non-negative values.

For `within`, the rule that matters is the one in the old comment: whole components only, so "/a/bc" is not inside "/a/b". I need to confirm that `base::within` compares path components rather than string prefixes. I also need to check whether it treats the folder itself as inside, as the old loop did. `base::canonical` must still fail on missing paths, as `fs::canonical` with an error code did. Otherwise a nonexistent target could pass the check. The old error text included "(os error N)", and callers might surface it. Reveal still opens the checked, canonical `target`, so the comment about swapped-in links still holds.

The include set changes to match. `<ctime>` goes, and clock, fs and json from base come in. The file includes `recorder/internal.hpp` instead of the public header, because the public header is being slimmed down and no longer carries `Inner`, `Session` or the timings. Other recorder sources will need the same switch, and the segment scanner should use `base::modified_time` as well.

Tests should pin down the JSON of a `ClipFile` with every optional absent (all null) and with every optional present, including the corner word and context. They should also cover trimming of Duration and size lines with mixed whitespace, the millisecond value of a known stat, and the timestamp format. For reveal, they should check that a sibling folder with a shared prefix is rejected as "outsideClips", that a nonexistent path fails, and that a file inside the clips folder is accepted.